Splitting a tab-separated row into its cells is slow on large files with long rows, and it runs on every row we display or scan. I want `CellTable::splitRow` to be noticeably faster on such rows while giving exactly the same cells as today. That includes empty cells between adjacent TABs, a trailing TAB, an empty row, and rows with more or fewer fields than requested. It must never read memory beyond the row's end.

Today `splitRow` takes `rowView(row)` and repeatedly calls `find(Tab)` on the remaining view. Each call is a separate search, and the remainder is trimmed with `substr`/`remove_prefix` each time. It stops once `count` cells are filled or the remainder is empty, and every leftover slot is set to an empty view. On wide rows with many short fields, that per-cell overhead dominates. I'd rather scan the row once with plain indices: track `start` and emit a cell at each TAB. Where SSE2 is available, compare sixteen bytes at a time against a broadcast TAB, then walk the set bits of the movemask with ctz, clearing the lowest bit each step. Only whole sixteen-byte blocks that lie entirely inside the row are loaded, so nothing past its end is read. The tail, or the whole row without SSE2, goes through a byte loop.

The semantics have to match exactly. After the scan, a final cell is added only if `start < n`, which reproduces the old loop stopping on an empty remainder. So "a\t" still yields "a" followed by empty slots, "\t" yields one empty cell, and an empty row yields all empty. Both loops respect `c < count`, so extra fields are ignored. Tests should compare against the old behaviour for these cases. They should also cover rows around sixteen bytes long, and TABs on block boundaries.